ampctl cannot accept a bare switch such as --keep-guid. A command's usage line can only declare bracketed options that take a value, or unbracketed options that pick a form. Commands need optional on/off flags that are written in the synopsis the same way and parsed along with everything else.

Today an AmpctlCommand::Form reads its synopsis in two ways. valueOptions() returns bracketed options paired with the word after them, like {"from", "PLAN"}. selector() returns the one unbracketed option that chooses the form. The run loop registers both with the QCommandLineParser. A synopsis like "[--keep-guid]" has no following word inside the brackets, so it fits neither reading. It probably gets dropped or misparsed, and the parser then rejects --keep-guid as unknown.

I want a third accessor, flags(), that returns bracketed options standing alone. I also need to update the Form comment so it documents the convention. run() then registers each flag as a QCommandLineOption with no value name. I'm keeping this apart from valueOptions() rather than returning an empty word, so callers never have to check for a missing word. valueOptions() still needs a look to confirm it doesn't already pick up "[--keep-guid]" with an empty or wrong word. Tests should cover a synopsis that mixes a flag, a value option and a selector. They should check that each kind lands in exactly one accessor, and that a flag parses as set without consuming the next argument.